Round-tripping point records can alter GPS times. A time that differs from the previous point's only in its sign bit (0.0 versus -0.0) decodes as the previous value, so the output is not bit-identical to the input. The fuzz target found this. Every time should come back bit for bit, while other times still code exactly as LASzip codes them.

In Point14Encoder::encode, gps_time_change compares cur.gps_time and last->gps_time only after bit_cast to double. That matches LASzip, but -0.0 == 0.0 in double arithmetic, so a flip between zero and negative zero counts as no change. Nothing is coded for that time, and the decoder repeats the previous time, which loses the sign bit. NaN already differs from itself, so a repeated NaN is coded as a change of zero.

I will keep the double comparison and OR it with a raw comparison of the stored bits. A bits-only check would also fix the sign flip, but it would stop coding repeated identical NaNs as a change. That would move those streams away from LASzip's output. With the OR, the only new case is a value that compares equal as a double but differs in its bits, which means the zero sign flip.

I still need to check that the decoder's change path rebuilds the exact bits for a zero delta, and not just an equal double. A round-trip test should cover three cases, each compared byte for byte:
- alternating 0.0 and -0.0;
- a sequence that starts at -0.0;
- NaN runs mixed with both zeros.